At the end of every frame the window's default framebuffer is cleared to black. Then the whole back buffer is stretched over it with a blit. When there is a back buffer and a drawable of non-zero size, that clear is wasted work, because the blit overwrites every pixel. The clear should happen only when nothing will be drawn, so the window still shows black rather than stale or undefined content. A redundant full-window clear every frame costs fill rate for nothing.

Right now kv_Platform_EndFrame clears the clip rect and binds framebuffer 0. It then unconditionally sets the clear colour to transparent black and clears the colour buffer. After that it binds g_context.framebuffer as the read framebuffer and blits the rectangle from 0,0 to backWidth,backHeight into the rectangle from 0,0 to width,height with GL_LINEAR. The width and height come from the current SDL window, and backWidth and backHeight come from g_backColour, or zero if it is null. Because the destination rectangle is the full drawable, a blit with positive sizes on both sides covers every window pixel. The clear adds nothing in that case.

My plan is to move the clear below the point where the sizes are known. It should run only when width, height, backWidth or backHeight is zero or negative. That covers a missing window, a zero-sized drawable, and a missing or empty g_backColour, where the blit either does nothing or is degenerate. Dropping the clear entirely is tempting, but then those cases would show whatever was left in the default framebuffer. Keeping the clear and skipping the blit is the wrong way round. The error check and the debug tags for the bind and blit move down with it, just after the conditional clear.

One point still needs a look. The clip rect is reset before the clear, so if the clear does run it still covers the whole window. A test should check two things. With a valid back buffer and window, the window contents should match the stretched back buffer exactly. With g_backColour null or the window size zero, the window should come out black and no GL errors should be reported.